When a user pastes text or types quickly, the console brings the terminal up to date on every key_pressed and read_key call. It repaints once per key even though more typed input is already waiting, which is wasteful and slow over a network link. It also asks the terminal for events on every call, so a break, hang-up or resize can be acted on before keys that were typed ahead of it. Keys typed while the "terminal too small" notice is showing still reach the program. The wanted behaviour is that a burst of input is taken before the screen goes out, with an update still guaranteed at a bounded interval. Events should keep their place after the keys typed before them. Keys typed at the size notice should be dropped.

Today key_pressed starts with check_break, which calls handle_events and then looks at the keyboard's break. It then does present(false) and asks keyboard_.look(). After every event, lost or break look it runs check_break and present(false) again. read_key runs check_break and a full present() before it waits, and presents again after each event. The keyboard pulls one byte at a time through read_byte and decodes it on the spot. So every key costs a trip to the terminal for events and a screen update, even when the next key is already sitting in the input. Nothing checks whether the screen is smaller than 80x25 before handing a key over, so keys typed at the size notice go to the program.

The keyboard side is changing to read input in chunks through read_input and to decode one key at a time out of that read-ahead. It keeps a count of quiet waits, meaning waits that did not report an event. The console should use this. In both key_pressed and read_key, the first question becomes whether a key is already waiting. If one is, the key is returned without going through a wait. A break still goes through act_on_input_break. In read_key the key is taken before the size check. If the terminal is too small, the key is taken and the loop goes on, so it reaches nothing. Only when no key waits does the code present and look or wait. In read_key the wait itself reports events, so those are handled from its Waited result instead of from a separate check first.

check_break needs care about order. If typed input is still read ahead, anything the terminal has to say came after those keys, so I skip handle_events until they are taken. If the keyboard's quiet-wait counter has moved since I last looked, a wait has just said there was nothing to tell. In that case I record the new value in quiet_mark_ and skip the call. Otherwise I ask. Splitting out act_on_input_break lets read_key act on a break from the input without asking the terminal for events, since its wait does that.

For coalescing I considered simply never presenting while input waits. A stream that never pauses, such as a long paste or an autorepeat, would then leave the screen frozen. present_while_typing holds the update back instead. It starts a window on the first held key and presents once UPDATE_BOUND_MS has passed since that window opened. present() clears coalescing_, so any real update, including the one before a wait, resets the window. In read_key, if this call already presented before waiting, the key it got does not start a new window.

Edge cases come next. A resize that grows the terminal out of the too-small state must also throw away keys read before that resize was reported. Otherwise keys typed at the notice would slip through once handle_events sees the new size, so handle_events drops them through keyboard_.drop_keys() when too_small() turns false. Look::Lost goes away, because a read that yields nothing now comes back from look as Event. Look::Break and Waited::Break fall through to the top of the loop, where the key or break is taken. The Console header comments need updating to describe the size-notice drop and the coalescing. Every ByteTerminal implementation and test double has to move from read_byte to read_input.

A test should pin down several things. Pasted input produces one update after the burst, not one per key. A stream without pauses still presents at least every UPDATE_BOUND_MS. A break or resize queued behind typed keys is acted on only after those keys are taken. Keys typed while the terminal is under 80x25 are never returned by key_pressed or read_key, including the ones read ahead just before it grows. `while (!key_pressed()) {}` still blocks in the kernel and does not spin.